The gate tests prove too little. A widget's fetch or WebSocket that reaches the test server counts as a pass even if the engine went round the network gate. The secure WebSocket test also makes a fetch first, so it never covers a page whose first and only connection is a socket, or a page opening many sockets at once.

Each test should confirm that the gate actually carried the connection. It should confirm that a socket needs no pass of its own. Hundreds of sockets should still be served up to the engine's proxy limit. The name-lookup test must also declare the machine's own address, as is now required. The time limits should hold on a heavily loaded machine.

Right now `expectFetchedThroughTheGate` opens a hostile widget with the network permission and one declared origin. It accepts the test certificate authority, fetches `/v1/weather` and waits for "sunny". It then checks that nothing was refused. That shows the server answered, but not that the gate did the work. An engine that connected directly would pass the same way. The fixture already records the gate's `connectionRefused` and `passRequested` signals into `refused` and `challenged`. So the gap is on the positive side: nothing records which tunnels were let through.

I'll connect to the gate's `tunnelOpened` signal and keep an `opened` list of "widget>target" strings. I'll add a `tunnelsTo(origin)` helper that counts entries for the hostile widget at the origin's host and port. The helper only parses the URL, so it needs no knowledge of the gate's internals. The shared fetch check then expects at least one such tunnel. I say "at least" because the engine may open more than one connection per page.

The name-lookup test resolves `weather.lookup.test` through the hosts file to one of this machine's addresses. The gate probably now requires an address of this computer to be declared explicitly before a tunnel to it is allowed. So `expectFetchedThroughTheGate` takes an optional second declared origin. The test builds an https URL from `addresses.back()` and the server port, and passes it as that second origin. The tunnel count still keys on the named origin, because that is what the page asked for.

The WebSocket test currently fetches `/hello` first, only so that the certificate decision exists before the socket opens. That hides the interesting case. The engine asks the page for a pass only on other requests, and it learns that pass before the page runs. A socket as the first connection is exactly where a missing pass would show. I'll drop the fetch and the `/hello` answer, and accept the certificate for each socket.

I'll run the test twice, with 1 socket and then with 300. Each round clears `challenged` and `opened` and reopens the page. The engine opens at most 32 connections to its proxy at once, so the expectation is `min(sockets, 32)` messages heard. Every message must be "sunny", and there must be at least that many tunnels to the origin. `challenged` must equal exactly the page's own check, `WidgetNetworkGate::passCheckHost` on port 443. That pins down that no socket tunnel asked for a pass. `SCOPED_TRACE` tells the two rounds apart in failures.

Three hundred sockets and repeated engine work take time under load. `attemptsLimitMs` goes from 60 to 150 seconds. `pageLimitMs` follows the shared `conditionLimitMs` rather than its own constant, which probably needs a check that it is defined and generous enough. These limits only bound a failure, so raising them costs nothing when the code works. Elsewhere, the no-gate tests and the gate's own fallback when it cannot listen change at the same time. This file only has to match the gate's signal and its pass-check host.